Deleting a folder goes by names alone, and that is not enough. The user is shown a folder and its presets and confirms. If another program replaces one of those preset files, or the whole folder, before the delete runs, we remove files the user never saw. The delete should remove only the very folder and files that were shown. Anything else found there should stay, along with the folder, and the notice should say so. That includes a folder that now stands under the same name, and an unlisted file that had to move to a free name.

Today `remove_listed_folder` takes a folder name and a vector of preset names. The default looks the folder up in `tree()` and fails with NO_FOLDER if it is gone. It removes each listed path that still exists. Then it checks the tree again and returns the remaining names in a `FolderLeft`, or calls `remove_folder` when nothing is left. The disk store overrides this so that the folder itself only goes when empty, as one step. Both versions still identify a preset only by its name. A file written under the same name between the question and the answer is indistinguishable from the one shown, and so is a new folder under the old name. The default also checks for emptiness and then removes, which are two separate steps.

I want the question and the delete to share one value that records what was shown. That value is a `ListedFolder`: the folder name and an opaque id, plus each preset's name and id. Only the store that made an id can read it. I considered keeping the vector of names and re-checking contents at delete time, but that cannot tell a file apart from its replacement. So identity has to be captured when the question is asked. A new virtual `list_folder` produces it. The default fills in names from the tree and leaves the ids empty, since a memory store has nothing to tell apart. `remove_listed_folder` then takes the `ListedFolder` instead of the name and vector. The header comment says a shared store must override both together, because an id written by one is only meaningful to the other.

The last step of the default becomes a new pure virtual, `remove_empty_folder`. It removes the folder only when nothing at all is in it, as one step, and otherwise names what it holds. The default removes listed presets by name, passes over those already gone, and ends with that call. That removes the race in the default. For `MemoryStore`, the new method erases an empty folder. Otherwise it returns the entries' names in `sort_names` order, and an unknown folder fails with NO_FOLDER.

On disk, `list_folder` records device and inode and, where available, birth time and handle, since a later file may reuse a freed inode number. `remove_listed_folder` moves each listed file aside under a private name and checks it there. It removes the file if it is the one listed and puts it back otherwise. Putting a file back can find its name taken again meanwhile. In that case the unlisted file moves to a free name like "<name> 2". I need `FolderLeft` to report that as {now, was} pairs in `renamed`. If the folder under the name is not the listed one, nothing is removed and `other_folder` is set. `empty()` must then return false, because the folder did not go. `notice` needs new wording for both cases: a renamed entry, and a replaced folder with or without named contents. Its "Kept" form stays for the ordinary case.

Edge cases to keep in mind: a listed preset already gone, and hidden entries from a save under way, which are still counted. A listing of a folder that does not exist has no presets. Directory reads that stop on an error must surface the errno rather than look like an empty folder. Callers of the old signature, probably the delete confirmation flow, have to call `list_folder` when asking and pass the result along.

Tests should pin down a few things. `MemoryStore::remove_empty_folder` should be checked on empty, non-empty and missing folders. `notice` should be checked for each shape: renamed, replaced with contents, and replaced with none. On disk, use the seam that fires after a file is moved aside. Swap in a different file at that point and assert it survives under a free name with `renamed` filled in. Replace the whole folder after listing and assert nothing is removed and `other_folder` is set.